Serial ports cannot be opened or configured at 921600 baud. The supported rates stop at 460800, so devices that run at 921600, such as many USB-serial adapters and embedded boards, cannot be used. That rate should be accepted like the others.

The anonymous namespace holds a constexpr std::array named speeds. It pairs each termios speed_t constant with its numeric baud value, running from B50 up to B460800, which is 19 entries. Code elsewhere probably walks this table to turn a requested numeric rate into a speed_t and back. Any rate that has no entry, 921600 among them, is then rejected or left unmapped, even though termios defines B921600. The simplest fix is one more {B921600, 921600} pair at the end, with the array size raised from 19 to 20 so the declared size matches the number of initializers.

B921600 is not available on every platform. macOS and some BSDs may lack it, and it may need a guard such as #ifdef, so the build targets still need checking. I also need to look at any code that assumes the table ends at 460800, such as a maximum-rate check or documentation, and at whether that code reports unsupported rates. A test should confirm that 921600 maps to B921600 in both directions and that existing rates still resolve as before.